The relay signalling header still reaches the shared result and error types through the old `core/base/...` include path and the `core::` namespace. Elsewhere in the project those base utilities (result, log, encoding) are being moved to a top-level `base/` location under a `base::` namespace. Until this header follows, it refers to a path and namespace that no longer match the rest of the networking code, so the build breaks or stays split. The goal is for the header to use the new location and namespace, with no change in behaviour or in the documented error messages.

The header declares the relay signalling API: `closed_error()`, `Signal::send`, the friend declaration of `await_answer`, `connect_relay`, and the free `await_answer`. All of them name `core::Error` or `core::Result<...>`, and the header includes `core/base/result.h`. The matching source file, the test relay helper and the LAN browse code are moving to `base/log.h`, `base/encoding.h`, `base::Error`, `base::fail` and `base::ErrorKind` in the same sweep. So this header has to move too. Otherwise the definitions in the source file, written against `base::`, no longer match these declarations, and declarations that differ only in their return types do not compile.

This is a mechanical rename. I considered adding a namespace alias or a forwarding `core/base/result.h`, but that would keep two names alive for the same types, and the rest of the sweep is clearly doing a direct rename. The error-text constants such as `kErrInnerTls` and `kErrRelayClosed`, along with the doc comments, stay exactly as they are. Only the type spellings change.

Two things need care. The friend declaration of `await_answer` inside `Signal` must match the free function's signature exactly, or the two declarations differ only in their return types and the build fails. So both get `base::Result<proto::FromRelay>`. The include must also still bring in `base::Error`, which `closed_error()` returns. That probably comes through `base/result.h`, as it did through the old path, but it is worth checking. I also need to look at callers outside this directory that still spell `core::Result` against these functions, and at any remaining includes of `core/base/`.

No new behaviour needs a test. The existing signalling tests built on the test relay should compile and pass unchanged. A grep for `core::` and `core/base` across the net tree should confirm the sweep is complete.